Whether the map's bitmap and terrain picture get written on save, and what a recovery keeps of them, is decided by state held in the map pictures window (FBitmapId, FTerrainId, FTerrainFile and so on). When the territory bitmap is rebuilt with no window open, say from a tone map, the change can be missed. Then the recovery does not hold it and a later save does not write map.bt. The data module should own this state, so any rebuilt bitmap is kept in a recovery and written on save whether or not a window exists.

In this file, TMapOperations::UseBitMap moves the new bitmap into the scenario's map. SaveBitMap and SaveProjectAndBitMap write map.bt to ":active:\map\map.bt". SaveProjectAndBitMap encodes the bitmap on a pool thread through TPendingWork while SaveProject writes the INI files. Knowing whether the bitmap or the terrain differs from disk is TMapPictures' job, done through its ids and FTerrainFile/FTerrainBytes. A bitmap swapped in by UseBitMap without a pictures object is therefore tracked by nobody. The recovery write covers only the project files.

I am moving that bookkeeping into a map-files object owned by TMainData and reached through AData.MapFiles(). UseBitMap tells it BitmapReplaced(), and TMapPictures reports terrain choices and bitmap resets to it as well. Writing moves into TMainData::Save and WriteSave, which handle both the normal save and the recovery. They keep the pool-thread encoding, but it now runs only when the bitmap is edited, and they write through the map-files object. That makes SaveBitMap, SaveProjectAndBitMap and the BitMapFileName constant dead here, so they go along with the Parallel include. BitMapBytes stays, because WriteSave calls it. I could have left the save path here and made it check the pictures' ids, but that would keep the dependency on a window, which is the cause of the problem.

Callers of the removed functions and of SaveProject probably need updating to call Save. The test should rebuild the bitmap with no window. It should then check that the recovery holds the new map.bt, that the scenario's own file is left as it was before saving, and that a later Save writes the rebuilt bytes.